When the menu part of the installation's configuration file (INTERN/Kalimo.txt) is damaged, the main window may fail to come up or misbehave, which leaves a user with no way in. Damage includes an empty or binary file, missing "#" end markers, missing Schalter sections, too many main entries, or picture entries that are empty or point outside the installation. The window should still open, react to keys, and give every main button a visible face.

The menu is read from the [Hauptschalter] section and the matching [SchalterN] sections, with "#" ending each list and Bildoben/Bildunten naming pictures. The reader probably assumes a well-formed file: it may loop until it sees "#", expect a [SchalterN] section for every main entry, create as many buttons as there are entries, and load whatever picture path it finds. Any of these assumptions could stop startup, crash on navigation, or leave a button with a null face. I want the reading to be forgiving instead: stop lists at end of input as well as at "#", skip or cap entries beyond what the window can show, treat a missing program list as empty, and fall back to a default face when a picture is empty, unreadable or resolves outside the installation. That beats rejecting the whole file, because the folder settings at the top are still good and the player files depend on them.

The test keeps the part of kConfig before "[Hauptschalter]" so the folder settings stay valid, and appends each broken menu variant. For each variant it calls resetToInstallation, asserts that start() succeeds and the window is visible, presses 1, 4, Down and Return to exercise navigation into entries that may not exist, and checks that every main button's normalFace() is not null. SCOPED_TRACE with the hex dump identifies the failing variant, and w and dlg are reset between runs so the runs stay independent.